Each integration method is spread over three places that are edited by hand: its own colour in the convergence views, the spellings of its command-line option (short name and caption), and a paragraph in the handbook shown on F1. Nothing catches a new method that someone forgets to add to one of them. I want a check that fails when any method lacks a distinct colour, a spelling that resolves back to it, or a handbook entry.

Today `methodColour` sits in an anonymous namespace in the convergence view's source. It is a fixed `std::array` sized by `kMethods.size()` and indexed by the method's enum value. Because it is file-local, a test cannot reach it, so two methods could share a colour without anyone noticing. I will move it out of the anonymous namespace and declare it in the view's header next to `ConvergenceView`. I will not copy the palette into the test, because a copy could drift from the real table. The array's size already guarantees one entry per method, but not that the entries differ. So the test puts each colour's `rgb()` into a set and expects the set to have as many entries as `kMethods`.

For spellings, the test checks that `methodNamed` maps both `info.name` and `info.caption` back to `info.method`. For the handbook, it loads `:/handbook/handbook.html` and flattens it to plain text with `QTextDocumentFragment`. It then replaces en dashes with hyphens, since a caption written with a hyphen would otherwise miss a typeset dash, and checks that the text contains each caption. A `SCOPED_TRACE` on the caption names the method that failed.